Error reports from the memory managers and the symbol table pass `__FILE__` as the source location, so messages carry whatever path the compiler was invoked with. That makes output vary between build setups. Errors should name a stable unit identifier so messages stay consistent.

Today `MemoryManagerBase::reallocate` calls `Error::handle` with `__FILE__` and `__LINE__` in both of its failure branches. The first is a bad argument: negative size or grow, or a slot count above `INT32_MAX`. The second is a failed `malloc`. `__FILE__` expands to the path as the compiler saw it. That can be absolute or relative depending on the build directory, so the same error reads differently between builds and leaks build-tree layout into messages. I want every reporting site to pass `FCLIB_UNIT` instead, a per-unit name that the build probably defines. That means this file plus the MemoryManager, Track, Optimize, static-allocation and SofSymbolTable sources, each of which has the same pattern.

I keep `__LINE__` because it is already stable. I also keep the error codes and method names as they are. I need to check that `FCLIB_UNIT` is defined for every translation unit that uses it, with a sensible fallback, since otherwise compilation breaks. A test should trigger one of these errors, for example `reallocate` with a negative grow, and confirm the reported file field equals the unit name rather than a path.